The orvex command-line rows each answer Save As dialogs on their own. The MCP row, the kernel row and the Lotek import row each carry a copy of the "file already exists, may I replace it?" logic, with its terminal check. The MCP row also has its own template expansion, file-name cleaning and read-back report of the written shapefiles, and the kernel row borrows part of this. The copies have already started to drift, for example in how the confirmation is shown. I want one shared behaviour for answering saves, confirming overwrites and reporting written files, so every command treats existing outputs the same way.

Today the MCP row's SaveAnswers works out a path in one of two ways. It takes the next path from the list it was given, or it expands the output template with the layer and percent read from the dialog title and appends ".shp" when the extension is not already ".shp". It then makes the path absolute, creates any missing parent folders, and, when the dialog asks for overwrite confirmation and the file exists, calls its private mayReplace. That method says yes under --yes. Under Ask with a terminal on both stdin and stderr it asks through the scripted UI. Otherwise it notes "exists; not replaced (--yes replaces it)" and refuses. The terminal flag is computed once, when the object is built. After the run, afterMcp walks the recorded Save dialogs, collects each existing answered path once, and reportFile prints the feature count and the Area values.

The kernel row's TemplateAnswers is nearly the same code. Its note says "run skipped" instead, and it includes row_mcp.h only to reach fileNamePart. The Lotek row has a third mayReplace that goes through messageBox with a fixed "Save As" title. Three copies of one policy are the real problem. A fix to one does not reach the others.

I'll move the common pieces into a shared unit. Those pieces are fileNamePart, a template expander that takes a list of token and value pairs, the ".shp" suffixing, the overwrite decision, the whole absolutise, create-folders and confirm step, and the collection of saved files. Each caller passes in its own refusal wording, so the MCP message still reads "not replaced" and the kernel's still reads "run skipped". I'm keeping this as free functions rather than a base class. SaveAnswers still owns state that is only MCP's concern: the path queue, the percentages and nextPercentage_. The kernel answerer reduces to a single function. A class hierarchy would only bind two unrelated bits of bookkeeping together.

In this row, SaveAnswers keeps choosing the path and then hands it to the shared save step. expandMcpTemplate keeps its signature and now delegates with the "{layer}" and "{percent}" fields. afterMcp reports whatever the shared collection returns. The terminal check moves to the moment of asking instead of construction. That is harmless here and drops the terminal_ member. The byPath_ branch stays as it is: explicit paths still get no ".shp" appended, because only the template branch adds the extension.

There are edge cases to keep. The expander matches fields in list order at each position. Literal text, and partial tokens such as "{lay", must pass through unchanged, and a token's length now comes from the token itself instead of the hard-coded 7 and 9. The refusal note must still appear under --no and under Ask without a terminal, exactly as before. Beyond this row, kernel has to stop including row_mcp.h. row_mcp.h probably still declares fileNamePart, and that declaration needs a look so it doesn't duplicate the shared header's. The reporting function has to move along with the rest, and the isatty include leaves all three rows. I still need to check the Lotek row's new save lambda.

Tests should pin down expandMcpTemplate output for templates with repeated, adjacent, missing and partial tokens. They should check that fileNamePart maps "/", "\\", control characters, "", "." and ".." as before, and that a template path gains ".shp" while "X.SHP" does not. For an existing output with a prompting dialog, --yes must return the path and a non-terminal run must return nothing, with the note text intact. savedFiles must skip missing files and duplicate answers.